When a MIDI tempo map export writes a complete new file but cannot move it over an existing one, the failure should be reported as the existing MIDI file not being replaced. The old file must stay byte-for-byte intact. The test suite should pin this down so that this failure cannot regress silently.

The test for file failures in the MIDI tempo map export already checks that failed writes leave the old target and the folder contents as they were. It does not cover the case where the new bytes are finished and only the final move over the target fails, as when the file is held open elsewhere. The safe file writer is getting a separate replaceFailed status for that situation. exportMidiTempoMap's switch has to map it to "The existing MIDI file could not be replaced." with code 7, the same text the cannotCreate branch gives when replacing.

To reproduce the failure, I use a scoped append-only folder helper, the same one the workbook and safe-write tests use. It probably lets new files be created but stops the rename over an existing one. Some systems can't set this up, so the test skips when the lock isn't active. I write a separate held.mid with the old bytes. Inside the lock, the test expects code 7 and the exact message. After the lock is released, the file must still hold the old content.